Several engine units each define their own private helper to clamp a 64-bit value to the 32-bit range, and they do not agree: one takes a size_t and only caps at the top. The wanted outcome is a single shared clamp that every unit uses, so the same value is always stored back into the 32-bit book format the same way.

In this unit there is a local clampToInt32 in the anonymous namespace, next to addSaturated, and it clamps an int64 to the int32 range. The same helper is copied into the formatter, the database and the scheme code. The attribute parser has one that takes a size_t and only caps at INT32_MAX. These copies have drifted apart, so I want one constexpr clampToInt32(std::int64_t) in the basetype header, clamping with std::numeric_limits bounds. Each copy then goes, and each unit includes the header.

Here, removing the local copy and including the header should leave call sites unchanged, because the signature is the same. I keep addSaturated because it only caps at the top and is not the same helper. In the attribute parser the size_t arguments need an explicit int64 cast, and end + 1 should be added in 64 bits. A test should check values just past both int32 limits and exactly at them, plus a large text size in ParseAttribute.